Searching colour chips or cards with an empty or whitespace-only phrase should not produce a match. This applies both to the general phrase lookup and to the Capsure lookup keyed by a measured object's name. Today the declared contract does not say what a blank input returns. A blank name should simply yield "nothing found" and never pick an arbitrary entry.

The header declares `findPhrase`, which locates a card or chip whose searched name or code equals the phrase. It documents -6 only for "nothing matched". `findCapsureEntries` returns 0 when nothing matched, and the caller's text is a measured object's name. Neither comment covers blank input. An empty phrase could probably equal an entry whose searched name or code is empty. Callers would then get a spurious hit instead of a clean miss. I want blank input to behave exactly like a miss: -6 from `findPhrase`, and 0 with no entries from `findCapsureEntries`. That keeps the existing return codes, so callers need no new branch.

The guard belongs in the implementations. It should likely trim first so whitespace-only text counts as blank; I still need to check how the "searched name" is normalised there. I'll update both comments to state the contract, and fix the continuation indent on the `findPhrase` signature while I'm there. Tests should cover three cases. First, an empty and a whitespace-only phrase return -6 with no outputs set. Second, an empty Capsure text returns 0 with an empty vector, even when an entry's code is empty. Third, normal matches still work.